The per-control header parsing in read_dialog duplicates its style and exstyle reads across two branches for classic and extended dialog templates, so the field-order difference is easy to misread. I want it expressed once, with unchanged results for both template kinds.

Each control entry in read_dialog is read in one of two branches on d.extended. The extended branch skips four bytes for the help id, then reads exstyle and then style. The classic branch reads style and then exstyle. Nothing else differs between them. The two u32 reads look alike, and only their order changes, so a reader can miss that the layouts are swapped. Any later edit would also have to be made in both places.

I'll keep only the help-id skip conditional. Then I'll read the two 32-bit words once, in stream order, and assign them to style and exstyle by d.extended. I'll add a comment saying DLGITEMTEMPLATEEX stores them the other way round. The bytes consumed and the values produced stay the same, so the reads that follow, starting with x, y and cx, are unaffected. The change is behaviour-neutral. A test should parse one classic and one extended template whose controls have distinct style and exstyle values, and check that each value lands in the right field.